The main-window test rig lets the transducer history journal fall back to its default location. Tests can then write to, or be affected by, a journal outside the rig's temporary directory. Each rig's journal should live inside its own temporary folder so runs stay isolated and repeatable.

Today MainRig puts the program dir and the config dir under its QTemporaryDir and passes exePath and userConfigDir through the options. It does not say where the history journal goes, so the code under test probably uses some default path. The shipped code is changing how history is handled. WriteSettings now writes the [History] keys only when they differ from the defaults or already exist, and the history command treats a missing journal file as an empty history. A test that depends on whether the journal exists cannot rely on a location it doesn't control.

My plan is to add a historyPath member pointing to data/history.sqlite under tmp and pass it through o.historyPath. I am not creating the data folder, so the rig starts with no journal file. That is the right state for checking the "nothing recorded yet" behaviour. I still need to check that whatever opens the journal for writing creates the parent folder. Tests should check that nothing is written outside tmp and that the journal appears at historyPath once something is recorded.